Rule sets are passed around as plain strings such as "chinski" or "riichi". Every command-line tool and the settings checker must re-validate them, and play looks them up again by name. The rule set should be held as a typed value that is checked once when it is read. An unknown name should still print the usage or error message as it does now.

Today this main stores the --rules argument as a string in o.reguly. Only after the argument loop does it reject an unknown name, in the combined check that calls IndexTypuMahjonga(o.reguly) == NIEZNANA_NAZWA alongside the hands and clients bounds. Since the options' reguly field is becoming a TypMahjonga, the string can no longer be assigned. So I convert at the point of reading with TypMahjongaZTekstu and call Uzycie() if it yields nothing. That way the value is never set from an empty optional, because Uzycie presumably exits. If it does not, dereferencing would be wrong, so that needs a look.

The name test then drops out of the final validation, which keeps only partie < 1 and the klienci bounds of 0 to 3. The other tools get the same treatment: detect, analyse, score and the record and run drivers. Printing goes through Tekst(o.reguly). A test should check that "--rules foo" still gives the usage, and that each of the four names reaches GrajSiec as the matching enum.